The injection-test record form's header crams each unit into its field caption ("上端深度 GL.m", "透水係数 m/s" and so on), so captions run long, the groups are wide, and the units do not line up. The entry row is a flat strip of column headers over edits, with the クリア boxes and the E-n exponent hung under column positions. I want the units in their own column to the right of each field. I want the entry area laid out like the Lugeon form: the heads, then the five stages under one heading, then the mean and measured flow with its exponent.

Today the form's header has four groups. Each is a FieldGroup with a wide label column (92, 104, 104 and 150) and 80 for the field, and each unit is part of the label text. Under the header, the shared layout draws the grid's column headers and one edit per column. Four underFields are pinned by column index: クリア checkboxes under columns 2 and 3, an "E-n" static under 15 and the kExponent combo under 16. The list shows 10 rows. It works, but the long captions waste width, and the entry strip gives no sense of which edits are the stages and which are results.

The shared record form layout now supports this better. FieldGroup has a unit width: groupWidth adds it plus 4, each field gets exactly fieldWidth, and a non-empty unit is drawn as a label just right of the field. The record area can take an entryBlock callback in place of the flat header-and-edit strip. The injection helpers also provide a common test-section group, and the Lugeon form already uses both. So I rebuild this form the same way. TestSectionGroup(1077) keeps this form's geology combo. The other three groups become short captions plus WithUnit entries with a 36-wide unit column, and their label widths drop to 66, 56 and 112. I keep the same field ids (1001 through 1013 and 1030 through 1036), so loading and saving should not notice.

For the entry area I describe a StageEntryBlock. The heads 1014 to 1017 come before the stages, under the heading "段階と注水流量" with flow in l/min. The five stage pairs are 1018/1019 through 1026/1027. Then come 1028 (平均注水流量) and kFlowMantissa (測定注水流量). I could keep underFields, but they are keyed by grid column index, which says nothing about where the stage block actually puts each edit. Instead I ask AddStageEntryBlock for the x of each field and place the extras from that. The two クリア boxes go under 1015 and 1016. The E-n caption goes on the block's top line and the exponent combo one row down, both 80 to the right of the mantissa field. I narrow the combo from 74 to 64.

The fragile spots are these. The xOf helper returns 0 for an id the block did not report, which would drop a checkbox at the frame's left edge, so I have to be sure every id I look up is in b.before or b.after. The クリア row uses y + 18 + 25 and assumes the block's caption row and edit height. That probably matches AddStageEntryBlock, but I need to check it against the helper so the boxes do not overlap its bottom or fall past the returned "below". Ending with "return below" means anything I place below that line is not counted in the frame height.

The taller entry block and the frame around the record area cost vertical space, so listRows goes from 10 to 9 to keep the form's overall height. The header must still fit in the 890 width now that each group carries a unit column. By my sum the four groups total 834 before any gaps, so I need to confirm the spacing the shared layout puts between groups. The geology combo and the measurement method and weather combos keep their ids.

A layout test should pin down several things. Every header field with a unit has a static to its right at field x + fieldWidth + 4. The クリア checkboxes share x with the 1015 and 1016 edits and sit below them. The exponent combo is to the right of the kFlowMantissa edit and does not overlap it. No control extends past the form width. The grid shows 9 rows.